The SAT engine refuses any proposition in which a modal operator applies to a variable bound outside it, such as "x, Fx -> []Fx", even though many of these are within its reach. It should decide them. It should refuse only propositions whose identities compare objects across modal operators, and for those it should still point the user to the compiled engine.

Today both Decide and EstimatedWork bail out on Shape::mOpenNecessity, and FindWorlds refuses on the same flag. So every modal operator over an outside-bound variable is refused. The real obstacle is narrower. Only an identity that compares objects of two modal contexts needs the numbering, because the numbering then keeps copies of every kind of world. I plan to give Shape an mIdentityAcrossWorlds flag and gate the refusals on it instead of mOpenNecessity. I will also give Shape a count of witness worlds, one per operator over a closed formula and one per kind of binding of free variables otherwise, so that WorldsNeeded can size the models. mOpenNecessity stays in Shape, but it no longer drives these refusals.

The refusal messages change to "whose identities compare objects across modal operators". The tests that match the old "where a modal operator applies" prefix or the text "bound outside it" must move with the message. The refused example becomes "x, [](3y, x=y)". A test should pin down that the SAT engine refuses this example while the compiled engine finds it self-contradictory. It should also confirm that "<>Fa" is still treated the same by both engines.